Key codes are written out as raw hex numbers in several places. The combo box tests, the edit field tests, the combo box itself and the map view states each keep their own copies of values such as 0xB6 for Up, 0xBB for Down and 0x85 for Enter. The copies can drift apart from the platform layer's real codes, and they hide what a key press means. Every one of these places should take its key codes from the platform's single set of key names, so a test or a control reads as the key it means.

Today the combo box test file keeps its own constants, kUp = 0xB6, kDown = 0xBB and kEnter = 0x85, and passes them to rig.key. The edit key-case table and the cursor tests repeat much the same values under the same names. IGComboBox has private keyDown, keyUp and eitherShift (512). The map view state header exports a whole KEY_* list. Each copy is only right as long as someone remembers to match it by hand to the platform's codes, and nothing checks that they agree.

The platform layer already names these keys in platform::keys, reached through platform/Window.h. So I drop the local constants and alias the namespace as keys in each anonymous namespace. Tests then call keys::Up, keys::Down and keys::Return. IGComboBox::onPress compares against keys::Down and keys::Up, and shiftHeld asks theGame->isKeyDown(keys::EitherShift). I keep the keys:: prefix instead of using-declarations, so names like Up and Down don't clash with locals such as the old keyUp or with other identifiers in the tests. Enter becomes keys::Return, which I take to be the platform's name for that key. I should confirm it has the same value the tests used before, 0x85. The same goes for EitherShift against 512 and for Insert, PageDown and the rest.

The map view state header loses its KEY_* block and includes platform/Window.h instead. Any code that still reads KEY_LEFT_BUTTON, KEY_PAD_PLUS and the others needs a look and must move to the platform names, or it will stop compiling. The test bodies keep their assertions as they are. The combo box cases still expect shift-Down to move the selection and open the list, and shift-Up to close it. If those still pass, the shared names mean the same keys the old literals did.